The test suites each create and clean up scratch directories their own way: some call mkdtemp by hand in SetUp and remove the folder in TearDown, while a shared helper does the same elsewhere. One reliable way to get a self-cleaning temporary folder should serve every suite.

Today PortDeviceTest builds a pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, stores root_ and ports_, and removes everything in TearDown. The serial pty tests repeat that, and the live-sim helper has its own TempDir that reads TMPDIR. I am moving all of them onto one shared RAII temp-folder type. In this fixture, SetUp then only creates the ports folder and TearDown goes away, because the member's destructor cleans up. root_ and ports_ become const members initialised from temp_.path(). That only works if temp_ is declared before them, since members are built in declaration order. The old code failed SetUp with an assertion when mkdtemp failed. I still need to check how the shared type reports that failure.

While I am in link(), I am switching from create_directory_symlink to create_symlink. The ports entries point at device paths, not directories. On POSIX the two calls behave the same, so this only makes the intent accurate. The existing PortDevice tests should pass unchanged, and afterwards no leftover portdevice folders should remain in the temp directory.